Today a game's level reader registers every level it parses, whatever its contents. When a level's data makes it unplayable, a game can still draw it. Such a level should still load without breaking its manifest, but it should never be offered to play. Each game should decide what counts as unplayable.

The templated level reader builds the level, reads the remaining elements, looks up the difficulty attribute against kGameModeDifficultyNames, and then always calls addLevelForGameModeType on the level manager before handing the level back. Nothing lets a game veto a level whose contents are bad. This matters now that CountTheMaterials is becoming a real mode rather than a "not available yet" stub. Its levels refer to building materials by index, and a bad index should keep a level out of rotation rather than be drawn.

I'll add a protected virtual isPlayable(level, name) next to the existing per-element hook, so it follows the same pattern. It defaults to true, so other games keep their current behaviour. I'll call it just before registration. The level is still returned, so the manifest load doesn't fail. Throwing or returning null would probably break the whole manifest, which is worse. The game's override should log why a level is rejected. A test should check that a level rejected by an override never reaches the level manager while its manifest still loads.